The command-line file tests are more scattered than they need to be. Creating a new file and round-tripping records through export and import are two separate tests that repeat each other's steps. The anonymous namespace is closed after the fixture and then reopened further down, so the tests sit outside it. A local alias also duplicates the shared other-user id. I want these tests tidied with no coverage lost: "new" still writes exactly the cleared records, export with -o still prints nothing and writes the same JSON that plain export prints, and non-default records still survive import and export.

Right now the file opens an anonymous namespace for its helpers and fixture and closes it right after `CliFile`. The early tests therefore sit at global scope. Further down, a second anonymous namespace opens before the save-over-existing section and closes at the end of the file. That second block also defines `constexpr int kOtherUser = kOtherUserId;`, an alias that adds nothing: the table of `SaveCase` rows can use `kOtherUserId` directly. I want one anonymous namespace from the top of the file to the final closing brace. To get that, I drop the early `}  // namespace` and the later `namespace {`, which also drops the alias.

The two first tests overlap. `NewWritesTheClearedRecordsAndExportImportReproducesIt` runs "new", asserts a byte count and compares the bytes with `DataFileBytes(ClearedRecords())`. It then exports to standard output and to a file with -o, checks that -o leaves standard output empty and that both texts agree, and imports the JSON back into a second file. `NonDefaultRecordsSurviveImportAndExport` does the same import/export/import round trip with a random `TMVmem` sample, which is the more demanding case. Round-tripping the cleared records as well only repeats that work on easier data.

So I fold them into one test, `NewWritesTheClearedRecordsAndRecordsSurviveImportAndExport`. It starts by running "new" and checking the file against the cleared records. Then it goes on with the sample round trip, and the two -o checks move into it. After the export with -o, I expect `r.out` to be empty. I also expect a plain `Run({"export", ...})` of the same file to print exactly the exported text. These are the two claims the old first test made that the second did not, and the sample data makes them stronger.

The explicit size assertion against 17927 goes. Whole-byte equality with `DataFileBytes` already implies the length. The size check also served as an early ASSERT that stopped the whole test, not just the byte comparison. The "new" output gets its own name, new.m53, so it no longer shares a.m53 with the later import. Otherwise a reader might think the import depends on what "new" wrote. Because `r` is now declared at the "new" call, the later `RunResult r = Run({"import", ...})` becomes a plain assignment, or it would not compile.

One trade-off: I no longer import the cleared-records JSON back and compare it byte for byte. I accept that, because the sample round trip covers the same import path with richer values. The sample includes selcall ids of zero to four digits, frequencies with few and with all five decimals, and flags the decoder does not read. The later part of the test imports out.json into b.m53. I should check that it still compares b.m53 with a.m53, so that the import half stays pinned.

Outside this file, the other test files are being cleaned up in the same spirit. Some drop leftover `MV53_EXE` guards or anonymous namespaces, and some move scratch-file handling onto `ScratchDir`. Nothing here needs to follow from that. After the edit I build and run the suite, so that any change in scope, such as helpers now being local to the single namespace, shows up at compile time. I also check that the `SaveOverExisting` parameter names still come out unchanged in the test listing.